The Literature menu's ten entries carry captions that do not match the documents the literature build actually prints. Examples are "Drive Selection Guide" and "Harmonics and Power Quality", and there is no way to open most of them. Each caption should be the real title of the document produced for that slot, so users see accurate names and get the right PDF. The WM1001 to WM1010 file codes stay as they are.

The LiteratureDocuments table pairs a caption with a file code for each of the ten slots, WM1001 through WM1010. The captions look like a catalogue of product brochures: a frequency drive catalogue, a selection guide, bypass options, rebate programs, an installation guide. The literature build writes different documents. It prints each caption as the document's title, so the caption and the printed title are meant to be one string. I am rewriting the captions to the built titles and keeping the codes fixed, since paths come from LiteraturePath(DataFolder(), document) and the file names must not move. "Energy Savings with Adjustable Frequency Drives" moves from WM1006 to WM1001. The affinity laws note takes WM1002. The three application notes keep WM1003 to WM1005. The rest become control method, duty cycle, savings report, CO2 factors and utility rates. I am adding a comment on the table so nobody edits a caption without the build in mind.

The existing test should still hold: ten documents, non-empty captions, distinct files ending in .pdf. The shell test should pin that clicking every index hands exactly the built paths to the desktop shell with no message shown. Now that DataFolder defaults to share/wattmere beside the program, the missing-document test uses TDataFolderScope on an empty temp folder. The build script probably needs its title list checked against these strings.